When the Data Table is already full and I append a file, the read is refused, but the message says "Min 4 XYZ Points Required", which blames the file rather than the full table. Importing a file with too few points is also refused. In both cases the table really is left as it was, yet the fits computed for it should survive too. Today that is apparently not guaranteed. Refused reads should say why they were refused and leave the table, the fit results, their count and the fit review (Graph Start, List Start, rank line) in place.

At present a read that cannot be used goes through RefuseRead. It checks only whether the read holds at least kMinPoints. If not, it shows either the reading error or TooFewPoints. An append into a full table reads no points, so it falls into the too-few-points branch and reports the file as short. The import path also holds the background fit before a read. I suspect that when the read is refused or the commit fails, nothing resumes a fit the hold cut short, and the session's fit state can end up looking stale even though the table never changed. I still need to check exactly where the hold is released on the success path.

My plan has two parts. RefuseRead will take the table and the append flag. When appending, with no read error, and the reader reports points cut, it will show a table-full message with the current row count and kXYZMaxPoints. I am adding a small helper that wraps refusal and Commit for held reads and calls ResumeBackgroundFit whenever the read does not end up in the table. I prefer this to clearing and recomputing fits after every refusal. The table is untouched, so the existing results are still exact, and restarting the fit would only waste time and flicker the review. The edge cases are a read error during append, which should keep the error text, and a commit that fails in CommitReadResult. That second case should also resume.

The header comment on ImportDataFile should state that a read the table does not take keeps the fit results. The clipboard work in the same area adds a source name parameter, but it is separate from this fix.

The test fills the table to kXYZMaxPoints with a 128×128 import and waits for FitResultsValid. It records FitCount and a DataSignature of the XYZ data. It then appends a 500-line file and checks the exact table-full text. Next it imports a three-point file and checks "Number of Points Read 3\nMin 4 XYZ Points Required". After each step it checks that the row count, signature, FitResultsValid, FitCount, BgFitDone and the window's HaveFits are unchanged.